The helpers that decide whether a file is named as another audio format, and that find the MP3 reader, each scan the registered formats themselves. Their answers can differ from the format the manager actually picks for an extension. They should follow the manager's own lookup so callers see consistent decisions.

Right now `isNamedAsAnotherFormat` returns true if any registered non-`Mp3AudioFormat` lists the extension, whatever its position. `mp3FormatIn` returns the first `Mp3AudioFormat` found anywhere in the manager. Neither asks which format `juce::AudioFormatManager` would actually resolve the extension to. So if several formats claim ".mp3", these helpers can name a reader the manager would never choose, or the reverse. I plan to route both through `findFormatForFileExtension`. Then "named as another format" means the manager's pick for that extension is not our MP3 format. The MP3 lookup becomes whatever ".mp3" resolves to, cast to `Mp3AudioFormat`, which is null if some other decoder wins.

That makes the result depend on registration order, which is the intent. I still need to check callers that assume a registered `Mp3AudioFormat` is always returned. I also need to check how `findFormatForFileExtension` handles a leading dot and letter case compared with the old case-insensitive `contains`. Tests should register a non-MP3 format claiming ".mp3" before and after `Mp3AudioFormat`. They should assert that both helpers flip with that order.